The working-days region picker test hard-codes the tree size after the search is cleared: "(none)" plus 35 countries plus 91 subdivisions. Every time the holiday region table gains or loses an entry, this test breaks even though the picker works. The expected count should follow the actual region data, so the test only fails on real regressions.

Right now, after clearing the search field, the test compares the number of visible tree items with the literal 1 + 35 + 91. Those figures are just a snapshot of the current region list. The picker builds one line for "(none)", one per country and one per subdivision. So the right expectation depends on whatever holidays::Regions() returns, and the literal goes stale as soon as that data changes. I'll compute the expectation from the same source. I'll walk holidays::Regions(), take the first two characters of each region code as the country, and collect those in a std::set<std::string> so that countries with several subdivisions count once. Any code longer than two characters counts as a subdivision. That needs the regions header plus <set> and <string>.

One edge case: a country that only appears through its subdivisions still gets a tree line, and the two-character prefix covers that. This approach assumes codes follow a two-letter country prefix, and I should confirm that in the region data. The check that exactly one top-level item is expanded stays as it is.